The benchmark runner builds its own fake argument list and a short-lived QCoreApplication just for the app-model benchmark. That object lives only inside that one benchmark's run, and the real command line is ignored. The application object should exist for the whole benchmark run, built from the program's real arguments, so every benchmark runs under the same process-wide setup.

Right now the app-model entry in kBenchmarks points to a local wrapper, runAppModelBench. The wrapper makes a hard-coded argc of 1 and an argv holding "tallowmere-bench", builds a QCoreApplication on the stack, and calls tallowmere::bench::runRefreshBench. So the application object exists only while that one benchmark runs, and it never sees the real argv. I'll remove the wrapper, point the table entry straight at runRefreshBench, and build QCoreApplication in main from main's own argc and argv, before the loop over kBenchmarks. QCoreApplication keeps a reference to argc, and main's argc lives for the whole program, so that lifetime works.

Edge cases: the --photos-scan-child path returns before the application object is built. I think those child processes should stay light, and I keep that order. The Qt application object now exists while the other benchmarks run too. Those benchmarks probably don't care, but that is worth checking. A test should pin down that "app-model" still runs when selected alone, that a full run still passes, and that the photos child mode still works. I'll also split the `continue` onto its own line to match the local style.